The viewer window is getting a follow mode that should report the same things the terminal follow command reports: the status line and a stopped-on-limit message. Today the command keeps its own copy of the wall-clock helper and spells out the limit-exceeded wording inline, and the status line lives with the commands. The window and the terminal should share one wording so both stay the same. The quiet status should also say since when nothing has arrived.

Right now the peaks follow loop formats the limit message itself. It writes the node, the quantity name from kQuantityNames, the axis letter, and the value, time and limit through readableText. It also defines a local clockTimeAgo that turns "seconds ago" into a local "14:02:07". The GUI follow view cannot reach either one: the helper is file-local, and the status line header sits under commands. Copying the wording into the viewer would let the two texts drift apart.

So I move the status line to extraction, next to followed_run. clockTimeAgo goes with it and is declared there, and the quiet branch appends ", since" plus the clock time. The limit text becomes limitExceededText(const LimitCrossing&) beside LimitCheck. This file keeps the "qtv: name: limit exceeded: " prefix and the newline, and returns 3 as before. Its <ctime> include goes away. I still need to check whether anything left here calls clockTimeAgo and now relies on the shared header.

LimitCheck is also changing to record the first crossing of every history so plots can mark each one. crossing() now returns an optional by value, built from the front of the list. Binding it with const auto& would still work through lifetime extension, but taking it by value is clearer. The order within a step also changes to d, v, a, then x, y, z, so which crossing gets reported first can differ from before. Tests should pin the exact limit message text, the first-crossing order, and the quiet status text with its clock time.